The alert popup's close button (and its other buttons) has a hint text, such as HintCloseBtn, but resting the mouse on a button does not show it the way normal controls do. The buttons are painted parts of one window, so the application's hint machinery sees a single control with a single hint. I want a button's hint to appear after the application's HintPause, placed below the cursor. It should go away when the mouse moves off the button onto the message, when the button is clicked, and after HintHidePause. Users need to see what the unlabelled buttons do.

Today SetButtonHint only swaps the control's Hint property. On enter it sets the button's text. On leave it puts back originalHint_. Hint display is then left to the application. Since the whole popup is one window, the application does not see the mouse move from the body onto a button as entering a new control, and the hint pause does not restart. So the button's text does not reliably show after a rest, and it does not reliably vanish when the mouse leaves. The popup is also topmost, so a hint the application shows may end up beneath it.

I'll have the popup show the hint itself. On entering, it hides any current hint, stores the text in a pending field, and starts a timer set to Application->HintPause (at least 1). Nothing is pending or shown when the hint is empty, when ShowHint is off, or when Application->ShowHint is off. When the timer fires, it builds a THintInfo with the cursor position and a HintPos a little below the cursor picture. It passes this through Application->OnShowHint so the application can still change or cancel the hint. It creates the hint window lazily, using HintWindowClass if one is set, and then activates it. The same timer then serves as the hide timeout. Leaving, MouseDown and CloseWindow all hide the hint. Only a leave for the pending hint's own button hides it, so a stale leave cannot cancel a fresh one.

The timer and the hint window are owned through the component tree. The destructor has to hide the hint and then null both pointers so nothing reaches them during teardown. originalHint_ is no longer needed. The header gains the Hints include and the new members.

The test should pin down the timing and the placement. With HintPause at 300, nothing with the hint text is visible 100 ms after the cursor moves onto the close button. The hint then appears, its top at or below the cursor, with a non-zero width. Moving onto the message body hides it. Returning brings it back, and sending WM_LBUTTONDOWN to the close button hides it at once. I'll find the hint by enumerating visible top-level windows whose text matches, excluding the popup itself. The test must turn auto-hide off, restore HintPause afterwards, and park the cursor at 0,0 so later popups are not held opaque.